Installer messages such as error captions, the "closing application" progress note, the close-application question, the install-aborted notice and the undo-log-not-saved warning all come from an install-specific text layer. Meanwhile, the shared language machinery that can look up strings by the active language ID sits in a separate place. I want the install runner and the file-overwrite prompts to get their captions and formatted messages from that shared language table. That way the text follows whatever language is in use, and there is one source of localized strings rather than two. Tests must keep seeing the same English texts.

Right now this runner file includes the install-texts header and builds every user-facing string through InstallText and InstallFormat, keyed by kLg constants. Several places do this. ItemErrorText picks the folder, file or generic item error depending on the errc code and fills in LastErrorText() or the item's text. ShowError uses kLgErrorCaption. CloseRunningApps reports kLgClosingApplication through the progress callback, then loops over AnyMutex and asks kLgCloseApplicationQuestion with OK/Cancel. RunInstall appends kLgInstallAborted on an eoAbort error and warns with kLgUndoLogNotSaved when the undo log is not written. The overwrite/rename code in the file-copy module uses the same helpers for the rename prompt and the existing-file/new-file comparison.

The need is consolidation. The kLg identifiers already name entries in a language table, and the install-only wrapper duplicates lookup logic that the lang module's LgTable provides. I want every call site to go through LgText and LgFormat from lang/LgTable.h. The lookup keys and the argument lists stay exactly as they are. Only the function that resolves them changes. I could keep InstallText as a thin forwarder and leave callers alone, but that keeps two names for one concept and keeps the install header alive for no reason. A direct rename at each call site is mechanical and easy to review. In CloseRunningApps the AskUser call gets reflowed because the shorter names change the line wrapping. The request fields and their order stay the same: caption, text, warning icon, OKCancel, default OK, cancel answer Cancel.

The important edge case is which language the table resolves against. The install code previously consulted InstallContext().InstallLgID, presumably by itself. The shared table probably needs a language selected explicitly, and if none is loaded, LgText could return empty or fallback strings. So the test setup must select a language as well as setting InstallLgID to 9. StartInstallTest therefore also calls UseEmbeddedLanguage(9) so the embedded English table is active. Production startup probably needs the same selection wherever InstallLgID is set, and I still need to check that the installer entry point does it before any dialog can appear. The substitution placeholders in kLgExistingFile and kLgNewFile must match between the old and new formatters. Their argument counts are three and two respectively.

Beyond these two source files and the test helper, the build files need the lang module linked into the install target. Any other users of InstallTexts.h need migrating before that header can go.

Tests should pin down the exact strings the scripted dialog answerer sees. Those include the error caption with a folder or file error message, the aborted suffix after "\r\n", the close-application question naming MutexTitle, the undo-log warning naming the log file, and the rename prompt and overwrite comparison text. A test should also confirm that the progress callback receives the closing-application text followed by a space and the app title.